When a hive file is removed and another hive is later created at the same path, mounting the new hive shows the old hive's keys. This happens when a failed account creation deletes that account's files. The thread that worked with the old file still holds a connection to it and reuses that connection for the new file. A hive created fresh at a path should start empty, whatever was there before.

Each thread keeps open connections to hive files in a map keyed by machine and token, and each entry records the host path. KeptConnection matches an entry on that path string only. So after the file and its -wal and -shm companions are deleted and a new file is created at the same name, the lookup still returns the old Database. That handle points at the unlinked file, and reads and writes go to the deleted data. A path alone cannot tell the old file from the new one.

I'll record the device and inode from lstat when HiveDatabase stores the connection. KeptConnection will then lstat the path and reuse an entry only if the file exists and its device and inode match. If the path matches but the file is gone or its identity differs, I erase the entry so the connection closes, and return nullptr, which probably makes callers reopen the file. A file that is missing at store time keeps zeroed identity and will not match later, which is acceptable. The test creates a hive, mounts it, adds a key, unmounts it, removes the three files and creates a hive again at the same path. It then checks that the new mount has no keys from the old one.